The command line can report joint problems with `check`, but it cannot mend them, so every gap, height step and wall jump must be fixed by hand. I want a `fix` command that mends every joint in scope `all`, leaves loop-closing joints alone, and says what it changed. It should write to `-o` when given, and write nothing when there is nothing to mend.

Today the CLI tests cover `check`, `set`, `edit` and rendering, but nothing mends a track. The joining, height-matching and wall-matching logic now lives in the track fixes code, which records each value it touched. So the CLI needs a thin `fix` subcommand that runs those fixes over a scope and prints one line per entry, such as "Section 1: lateral gap 50.8 mm, joined". Passing `-o` must leave the input file byte-for-byte the same. Reporting through those entries, rather than re-running `check` and diffing the results, keeps the message tied to the value the fix actually moved.

The test builds a joint with all three kinds of fault on one section, using the default track plus one added section. After fixing, `check` on the output should still report only the longitudinal gap at section 0. That gap is the joint that closes back to the last section, which `all` leaves alone, probably because mending it would drag the whole loop. A second `fix` on the mended file must print nothing and must not rewrite the file. An unknown scope such as "everything" must exit with code 2, the same as other usage errors.